The plan view has no "전체 보기" to fit the whole model, and it never reports the pointer's position. Receivers at heights other than the pane's receiver height are always drawn muted. The user wants to fit the model in one step, to read X/Y under the pointer in the status bar, and to be able to show receivers at every height drawn like the others. The height setting is a view preference and must not be saved with the project.

Today CPlan_View has a private Projection(size) that builds PlanProjection straight from m_nav. The shared base, CNavigableView, is gaining fit-all, resize-refit and pointer-position reporting. To get those, each view has to supply three overrides: ProjectionFor for a given size and navigation, a ModelBox, and a PositionText. So I turn Projection into ProjectionFor(size, nav). I keep Projection as an inline wrapper over m_nav so Render and the picking code stay as they are. ModelBox uses PlanModelBox on the document, and PositionText formats "X … m, Y … m" to two decimals. Fitting works by calling ProjectionFor with a default CViewNavigation, so it must take nav as a parameter and not read m_nav.

For the heights I add a plain bool, m_bShowAllHeights, defaulting to false. SetShowAllHeights stores it and calls update(). That repaints only this view, because the section view doesn't use the flag. Render passes the flag to CPlanPainter. The flag deliberately stays off the document so it isn't saved with the project. Tests should check that the flag defaults to false and reaches the painter, that the position text is formatted correctly, and that fit-all frames the plan model box.